Almost every GUI test in the suite begins the same way. It creates a WindowUnderTest and then calls show() on it before doing anything else. This two-line ritual is repeated in dozens of test functions across the result-saving, link-loading, list-editing and checking tests. Forgetting the show() call would make a test act on a window that was never shown, and nothing would flag it. I want tests to get an already-shown window in a single declaration, so the setup reads uniformly and cannot be half-done. The tests' behaviour should stay exactly as it is.

Today each test declares a WindowUnderTest and then calls show() on the next line. In a couple of tests, such as closingEndsProgramOnceAndNothingElse and the busy-state list test, the Form1 reference that show() returns is kept as `Form1 &form = w.show();`. The result-saving tests here, like cancelWritesNothingAndShowsNothing, oldFileStaysUntilTheNewOneIsComplete and clearingTheListMidSaveStillSavesEveryLink, all follow the plain two-line form. None of them does anything between construction and show(), so showing is really part of setting up the fixture.

I'll add a small ShownWindow struct next to WindowUnderTest in the shared test helper. It derives from WindowUnderTest and calls show() in its constructor. Deriving keeps every member that tests use: fill, click, path, list, platform, folder and form. Most call sites then only change their type. I prefer this to giving WindowUnderTest itself a constructor that shows. Keeping the base type unshown leaves room for tests that need to act before the window appears. I also prefer it to a factory function, because a struct declared in place reads like the current code.

The tests that captured show()'s return value can't do that any more. They take `*w.form` instead, which is the same Form1 that show() works on.

Some tests need a look at ordering. unwritableTemporaryFolderReportsOnceAndFilesEveryLinkUnavailable sets TEMP before declaring the window. Declaring ShownWindow after qputenv keeps that order, and the window is still created and shown after the environment change. Tests that install platform hooks such as onProcessEvents or onBox already do so after show(), so moving show() into the constructor changes nothing for them.

No new test is needed. The existing tests should pass unchanged, and that shows the new fixture behaves the same as construct-then-show.